The modal-dialog answerer in our tests closes every modal box as soon as it finds it. Tests can't do anything while a box is still open, such as changing the current row or clearing a list. So they can't cover what happens when state changes under an open question. Tests need a way to act on each modal before it is answered, and sometimes to leave one open.

At present, ModalAnswerer polls on a timer for the active modal widget. It skips widgets whose class is in the ignored list, then records the title and text and closes the widget with the configured button or reject(). A test therefore never gets control between the moment the box appears and the moment it is closed. The new alarms console tests probably need exactly that window, for example to change the alarm list while the operator's question is on screen. I'll add a std::function<bool(QWidget*)> hook that is called with the modal just before it is recorded and answered. If the hook returns false, the widget stays open and unrecorded, and a later poll will offer it again.

A plain "called before" callback with no return value would be simpler. But then a test couldn't hold a box open across several ticks, so the boolean return is worth having. The hook should run after the ignored-class check, so that ignored classes never reach it. The header needs a forward declaration of QWidget and an include of <functional>. A test should check that the hook sees the widget before it closes, that returning false keeps it open and keeps it out of the titles list, and that returning true leaves the answering as it is now.